Several GUI test fixtures repeat the same start-up boilerplate. Each one creates a temporary install, a recording message or dialog sink and the main window built on that install, asserts that FormCreate succeeds and then shows the window. The lookup-page tests, the text-tool tests and the render and editing tab tests each carry their own copy, and they name the window differently: some call it `form`, others `window`. I want one shared way to start a window for a test, so the fixtures stay consistent and a change to how windows start only has to be made once.

Today LookupPageTest derives straight from the test base and builds a MainForm in SetUp, passing InstallDir(install.root()) and a RecordingMessages instance. It asserts FormCreate() is true, takes lookupPage from it and then shows the form. It owns the TempInstall, the recorder and a unique_ptr<MainForm> named `form`. The other fixtures do almost exactly the same thing. The only differences are the window type (MainForm or MainUnit), the recorder type (RecordingMessages or RecordingDialogs) and the member names. That duplication is the whole problem.

I'll factor it into a class template in a new started_window.h, with the window type and the recorder type as parameters. It owns `install`, `messages` and `window`, and its SetUp does the create, assert and show. I'm choosing a template over a plain base class with a virtual factory because the constructor call is the same everywhere, `(InstallDir(install.root()), recorder)`. Only the types vary, so there is nothing to override. Fixtures with no extra state, like TextTools, become a single alias. LookupPageTest still needs to keep `page`, so its SetUp first calls StartedWindow::SetUp() and then reads window->lookupPage.

Edge cases. Because ASSERT_TRUE sits inside the base SetUp, a failing FormCreate only returns from that function. The derived SetUp would then carry on and read window->lookupPage on a window that is not set up. gtest still marks the test as failed and skips the body after a fatal failure in SetUp, but reading the member is probably harmless only because the window object exists. If a harder guarantee turns out to be needed, the derived SetUp could check HasFatalFailure() before going on. RenderTabs calls its recorder `dialogs`, so I'll keep a `dialogs` reference bound to `messages` rather than rewrite its tests. Inside LookupPageTest, every `form->` and `form.get()` becomes `window`. That covers total(), the rhyme loop's FDQueryTelvoraTable and both setActiveWindow calls.

Nothing should change in behaviour. The existing tests are the check: the rhyme-prefix counts, the clipboard copy and the conversion and fanqie outputs should all pass unchanged. They confirm that the shared setup builds and shows the window just as each fixture did by hand.